When someone mistypes a mesh-sync option, the error line gets buried under the full usage text and scrolls off the screen. A mistake should produce one short error with a pointer to --help. Separately, a roster's note is currently never shown when a station starts.

Right now the default branch in main prints "mesh-sync: " plus command.error to stderr, then dumps usage_text() to stdout whatever happened. Now that parse_command_line fills in errors like "unknown option '...'" and "--radio needs the radio's PORT", the usage dump buries the one line that matters. So when command.error is set, I print only that line to stderr, with a "(mesh-sync --help lists the options)" hint. When it is empty, I keep printing the usage to stdout. Both cases still return 2. I am not trimming usage_text itself, because --help still needs all of it.

In station(), after the roster loads, I print its note to stdout, but only if it is non-empty, so rosters without a note stay silent. A test should pin that an unknown option returns 2 with exactly one stderr line containing the hint and nothing on stdout. It should also check that a non-empty roster note is printed.